The recording tests still handle modem log times as raw integer milliseconds, while the rest of the test suite now uses typed job-time values. They should compare times as typed durations, so that unit mix-ups are caught at compile time and the tests read consistently.

In this test file, the `Command` struct records `std::int64_t ms`, and `Commands` copies it from `entry.ms` for each log entry that starts with "command ". The ring-wait test then checks that the gap between the first two commands is at least 40000 as a bare number. The modem log entry probably now exposes `at` as a `JobTime`, the same way the other tests use `entry.at` and `clock.Now()`. If so, this file no longer compiles, and the bare 40000 has no unit attached.

I'll change the field to `JobTime at` and fill it from `entry.at`. The defaulted `operator==` still works, because `JobTime` compares. The assertion should compare the difference against `std::chrono::milliseconds(40000)`. That keeps the test's meaning, that ATA comes at least 40 seconds after the first command, and makes the unit explicit. Converting back to a count instead would throw that type checking away. I should check the rest of the file for other uses of `.ms`.